The main window is designed by its outer size and position, but the code that gets it there lives only in this form. It places the window at construction time, not when it actually shows. The error boxes and notices it opens are never told whether the window manager ever reported its frame. They probably behave as if it always does, which is wrong under managers that stay silent.

The main window should still end up at its designed outer rectangle, never smaller than its controls need, placed when it shows. Its boxes should be told when the manager stays silent.

Today the constructor of TForm1 does two geometry jobs itself. PlaceBeforeShow resizes to fitted_size_. If FrameBeforeShow already yields the frame margins, it grows the client size to what kOuterWidth by kOuterHeight leaves after the frame; either way it then sets the frame position to kLeft, kTop. A FrameWatch is also created whose callback runs FitOuterSize once the frame becomes known. FitOuterSize does nothing when the frame size is null, the window is maximised, or the player has resized it away from fitted_size_. Otherwise it computes the client size as the outer size minus the frame, clamped to kMinClientWidth and kMinClientHeight, and resizes in place.

That logic works, but it belongs to this form alone. Its knowledge never leaves the form. When the form calls ShowErrorBox or app::ShowNotice it passes only screen(), so the dialogs cannot learn whether the window manager ever said anything about frames. Also, PlaceBeforeShow runs inside the constructor, which is not necessarily close to when the window first shows.

I want to move all of this into one reusable WindowGeometry object, owned through geometry_. The form describes what it wants declaratively: a fixed outer rectangle of kLeft, kTop, kOuterWidth, kOuterHeight, a minimum client size, and kBackground. Passing the background suggests the helper paints or fills something while the size settles, though I still need to confirm that in the helper. I could keep the frame watch and fit code here and just add a query for silence. That would still leave the size, margin and state rules duplicated in every window that needs them, and the dialogs would still carry their own copies. One owner of the rules is easier to test and keep consistent.

Placement moves to a showEvent override that calls geometry_->BeforeShowing() inside Guarded, then forwards to QWidget::showEvent. It is guarded because a failure there should be reported like any other handler failure rather than escape a Qt event. Report, ReportHeld and ShowNotice pass !geometry_->ManagerStayedSilent(), so the boxes know whether the manager answered. The includes for algorithm, optional, frame_placement.h and frame_watch.h go away with the code that used them. The members fitted_size_ and frame_watch_, and the declarations of PlaceBeforeShow, FitOuterSize and showEvent, have to be adjusted in the header. ShowErrorBox and ShowNotice need the extra parameter. Their other callers need a look too.

There are some edge cases. showEvent fires again after a hide and show, so BeforeShowing must not undo a size the player chose or fight a maximised state. The old FitOuterSize guarded exactly that through windowState and fitted_size_, and the helper must keep both guards. The minimum client size must still win when the frame is large. Report can run before the window has ever been shown, so calling ManagerStayedSilent that early must give a sensible answer. A manager that never reports frames must not leave the window unplaced.

Tests should pin down the following. Under a manager that reports frames, the outer rectangle ends up at the designed position and size. The client area is never below kMinClientWidth by kMinClientHeight. A maximised or player-resized window is left alone. A second show does not reposition a moved window. Under a silent manager, the error box and the notice receive the flag that says so.